Two SQL benchmarks, the redemption one (OdbiorSql) and the repayment one (SplataSql), each carry their own copy of the redemption event's row write. That means the same insert, the same query for the new id and the same cashier-name update in both. The benchmarks should share one definition of how the program writes that row, so they cannot drift apart.

Today OdbiorSql and SplataSql each prepare three statements with the same text. The first inserts into Zdarzenia, with Kolejny taken as the day's MAX plus one. The second reads the largest ID_Zdarzenia. The third fills Kasjer from Kasjerzy. Each function then binds the same twelve parameters by hand. The only differences are the contract id, the day and the collected amount: OdbiorSql passes K + F and SplataSql passes P. Fees F are passed the same way in both, and the contract's type, mass, description and value K come from the TUmowa both times. I'll follow the pattern TPrzeliczenieSql already sets: a small class in this header that owns the three raw statements and exposes one Wykonaj method. It takes id, time, day, collected amount, fees and the contract, and returns the new event id, because OdbiorSql uses that id afterwards.

The SQL text and the binding order must stay exactly as they are. A test should check, for both callers, that the inserted row matches what each one wrote before: Kolejny, KwotaPobrana, Oplaty, Wartosc, the Kasjer name, and the returned id equal to the row's ID_Zdarzenia. The description is bound with SQLITE_STATIC, so the contract has to outlive the step. That holds, because the statement runs inside the method. One thing I should check is whether Wykonaj on the insert resets and clears its bindings, since the object is reused on every iteration.